The secret-service client code and several neighbouring files do not follow the project's formatting rules. Single-statement `if` bodies are wrapped in braces in some places and bare in others. Continuation lines in some signatures, such as `SecretService::call` and `SecretService::createItem` and their declarations in the header, do not line up with the opening parenthesis. Some calls are broken early even though they would fit within the line limit. The code should read consistently and pass a format check without producing churn. Behaviour must not change at all.

The code is inconsistent in three ways. First, many `if` statements whose body is a single `return` still carry braces. Examples are the empty-address check in `SecretService::open`, the `locked` check in `isLocked`, the `dismissed` check in `prompt` and the `created == noObject` check in `createItem`. Elsewhere the same pattern is written without braces, like `if (!bus) return ...`. Second, the continuation parameters of `SecretService::call` and `SecretService::createItem` sit four columns short of the opening parenthesis, and their declarations in the class header have the same problem. Third, some calls break before the column limit. The `Get` call for `Collections`, the `OpenSession` call and one `g_variant_builder_add` are wrapped where the arguments fit on one line, and the message in `unreadable` is split at an awkward place.

None of this is a bug in behaviour. The cause is that this code was not put through the formatter with the project's current settings. Those settings appear to drop braces around single-statement bodies and to fill lines up to the limit before wrapping.

I want to run the formatter over the affected files rather than fix spots by hand. Hand edits would only catch what I notice, and the next format check would flag the rest. The same drift exists outside this file: in the bus connection code (`BusConnection::open`, `callMethod`), in the credential query, in the lookup-failure switch, in `readObjectPaths`, in the fuzz target, in the reply checks used by tests, and in the runner tests. All of those get reformatted together so the tree is uniform in one step.

I need to watch where braces stay. The formatter only removes them when the body is a single statement. It keeps them when the body, such as the multi-line `return std::unexpected(...)` after a failed `OpenSession` or the malformed-signal return in `prompt`, spans several lines. That is the intended result, not an oversight. In the test helper, an `if`/`else` both lose their braces. A `for` loop whose body is a single `if` also loses its braces. Both keep the same meaning because each body is exactly one statement. In the runner test there is a brace-removed `continue` that carried a trailing comment. I should check that the comment survives next to the statement rather than being lost.

Because only whitespace, line breaks and redundant braces change, the compiled code should be identical. I still have to read through every dropped brace and confirm that no body contained a second statement that would now fall outside the condition. That is the one way a formatting pass could alter behaviour.

For testing there is nothing new to pin down. The existing unit tests, the runner tests and the fuzz target should build and pass unchanged. If the project has a format check, running it over these files should report no differences afterwards. Running the formatter a second time should also leave everything as it is.